Our include paths are ambiguous. Test and bench code includes headers like "link/SerialPort.h" and "support/Testsupport.h", which only resolve because of several include directories. One of them already mixes "core/workflow/FakeUi.h" with bare paths. Headers should be included by one unambiguous path from the repository root, so it is clear where each one lives.

This test file currently includes core headers by short, subtree-relative paths such as "link/SerialPort.h", "model/Eeprom.h", "sim/PtyPair.h", "sim/VirtualRadio.h" and the "workflow/..." ones. It includes the test helper as "support/Testsupport.h". These resolve only through multiple include roots. A name like "support/..." could plausibly match under core or under tests, so the bare form hides which tree a header belongs to. Another test even reaches FakeUi as "core/workflow/FakeUi.h", though the helper appears to live under tests.

I'm rewriting every include as a root-relative path: "core/link/...", "core/model/...", "core/sim/...", "core/workflow/...", and "tests/support/Testsupport.h". I'm keeping them sorted, so the tests include now follows the core ones. The same rewrite applies to the sibling tests, benches, shared test headers and core sources. The build's include directories probably need to expose the repository root, and that still needs checking. The real check is that everything compiles with the narrower search path, with no header picked up by accident.